The viewer opens only single still images, so a module cannot be tried against an image sequence or a shot. It should be possible to open a shot and step, scrub or play through its frames while the module renders each one. The status line should show the current frame and the shot's range, and a timeline strip should fill in while the user works. This matters for checking effects that must behave consistently across frames.

Today the worker's OpenImage reads one file through yImageFile, hands the world to the session with SetInput and renders. There is no idea of a frame number, so the frame it publishes carries nothing about a sequence, and the window has nothing to scrub. I plan to keep OpenImage as the single entry point and have it pass shot paths to a new OpenShot. The worker then holds the open shot and the current frame number, and a ShowFrame job reads another frame on request. yViewerFrame gains frameNumber, firstFrame and lastFrame. A range where last is below first means "not a shot", which is why lastFrame defaults to -1. That gives the window a cheap IsShot test. When a plain image is opened, the shot is closed and the timeline stopped and cleared, so stale frame data does not linger.

For ShowFrame I keep a second world, m_nextInput. The requested frame is read into it, and it is swapped with the session's input only after the read succeeds. A failed read then leaves the shown frame in place, and the buffers get reused. Frame numbers are clamped to the shot's range. ShowFrame does nothing when no shot is open. The timeline renders on its own session, opened on the worker thread. If that session fails to open, the shot simply has no timeline. Stop must halt the timeline after the worker thread joins. Tests should cover clamping at both ends, a failed read keeping the old frame, and reopening a still image resetting the range.